Tests that run a service program on the console through pipes can hang. The output pipe is only drained while a test waits for a line. A program that prints a lot therefore blocks on a full pipe, and while it holds a lock it can stall other programs too. Output should be drained continuously while the program runs.

Today `PipedProgram::WaitForLine` calls `ReadLineFrom`, which peeks and reads `m_output` only for as long as a wait lasts. Between waits nobody reads. Once the pipe buffer fills, the child's writes block. If the child is holding a lock at that moment, other threads or programs waiting on that lock stall as well. I'll give the class a reader thread that appends to `m_pending` under a mutex and signals a condition variable. `WaitForLine` then waits on that until the deadline, or until the pipe ends. To share the line matching, I'll factor a `TakeLine` helper out of `ReadLineFrom`.

The reader polls with `PeekNamedPipe` and sleeps, instead of doing a blocking `ReadFile`. The reason is that a program's children may keep the pipe open after the program itself exits, and a blocking read could then never return or join. A stop flag ends the loop. `Kill` and `Finish` must stop and join the reader before `FinishProgram` touches the handles. `Finish` must put what the reader already read ahead of whatever `FinishProgram` reads afterwards. `Start` resets `m_pipeEnded` and the stop flag. A test should pin down that a program printing far more than a pipe buffer still reaches its later line, and that nothing is lost or reordered in `Finish`'s output.